The test checking that a whole-file replacement writes and syncs the temporary file, renames it over refs.dat, then syncs the folder carries its own event-normalising loop. Other tests that need the same view of a replacement would have to copy it. The logic should be shared.

Today the replacement-order test walks `faulty.events` itself. It takes the temporary name from any event starting with "write refs.new" (everything after the six characters of "write "), skips the events before that point, and writes the name in each step as TEMP. It also keeps repeated consecutive steps only once. The expected four steps only make sense after this normalising, and nothing in the loop is specific to this test. So I am moving it into the fake file system as `replacementSteps(temporaryPrefix)`, next to the `events` it reads, and the test will call it with "refs.new".

One thing I am tightening. The current loop sets the temporary name again on every write that matches. The helper will fix the name only on the first "write " plus prefix. That way a later write to a different temporary with the same prefix is not mistaken for the start of this replacement. The test still has to pin down exactly write TEMP, sync TEMP, rename TEMP refs.dat, and sync folder with the folder's file name, in that order.